When a server sends several colour-flash events in one write, they are all read in the same frame, and together they could paint a new colour on almost every frame. We need tests showing that what the frames actually paint stays within the flash limits.

The shared test helpers already build strobe-style colorflash data such as `strobe_colorflash`. Nothing produces the awkward case, though: several tags started in one frame, each switching fast, whose combined effect changes colour nearly every frame. Each tag's start probably works out a colour at once, and the tick works out another, so a limit counted on computed colours rather than painted ones could let too much through. I want one fixed workload that the unit test, the fuzz entry and the live-connection test can all share, so it belongs in this header. That header needs `<vector>`.

`switching_colorflash` builds one-frame steps, written with a step value of 0. It shows `colour` for `period` frames, then black for `period` frames, over `frames` frames. `four_switching_colorflashes` combines red, green, blue and grey with periods 2, 3, 5 and 7, each over 150 frames. Because those periods are coprime, the four tags together flip on most frames. The periods must stay positive. The tests should pin three things: the changes in any second reach exactly `max_changes_per_second` and go no higher, `longest_run` stays within `max_run_frames`, and the flashes end.